Pickling and unpickling configuration objects costs more than it should. Every write walks the whole value twice, once just to size the output and once to write it, and every read runs a full UTF-8 check on each text, even though most texts are short and plain ASCII. Pickle round trips should get cheaper for the common small records without changing the bytes written, what is accepted on read, or the error reported for a text that is not UTF-8. Large configurations must still pickle correctly.

Right now `state_bytes` calls `formats::state_size`. That runs `detail::binary::put` over a `Counter`, which mirrors the `Writer` byte for byte, and uses the count to size the `BytesStateBuffer` before `write_state` walks the value again. The buffer can already grow on its own: `grow` points at `BytesStateBuffer::enlarge`, and the comment there says the object grows by doubling. So the first walk only saves a few resizes, and it costs a full traversal on every pickle. It also means `Counter` has to track every encoding detail of the writer, which is a quiet way for the two to drift apart.

I'll drop `Counter` and `state_size` and have `BytesStateBuffer` always start at 240 bytes, the default its constructor already gives, which its comment ties to the usual single member or pool. Larger configurations then pay a few doublings instead of a second walk. I still need to check that nothing else calls `state_size` before I remove it.

On the read side, `text` checks the length against `left()` and then calls `lbconf::text::is_utf8` for every string. I'll add a fast path: when `n` is at most 16 and at least 16 bytes remain, two 8-byte `memcpy` loads followed by a mask down to the first `n` bytes and a test of the high bits can show the text is pure ASCII, which is always valid UTF-8. Requiring 16 bytes left keeps both loads inside the buffer, even when the text itself is shorter. The masks avoid shifting by 64: `n >= 8` takes the whole low word, `n <= 8` zeroes the high word, `n >= 16` takes the whole high word, and otherwise the shift is `bits - 64`. `n == 0` gives zero masks and passes, which is correct. The masks assume the first byte lands in the low bits, which holds only on little-endian targets, so I need to check the targets we build for. When the fast path says no, because the text is long, near the end of the buffer, or contains a non-ASCII byte, the code falls back to `is_utf8`, so results and error text stay the same. `<cstring>` must also be included.

Tests should cover text lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should check that a high byte just past the text does not cause a rejection, and that a high byte on the text's last byte still goes through the full check. Invalid UTF-8 must still fail with "a text is not UTF-8", including for texts ending within 16 bytes of the buffer's end. Values whose state is well over 240 bytes must round-trip through pickle.